The vertical-gradient span fill does not compile with some toolchains, such as C++17 mode or older Clang, because the gradient's row range is used inside lambdas. The function should build cleanly on every supported compiler, with unchanged rendering.

In fillSpansWithVerticalGradient, the row range comes from canvas.rows(gradientBottom, gradientTop) as a structured binding named top and bottom. Those names size rowColors and, per the code's own intent, get captured by lambdas further down. Capturing a structured binding in a lambda is only allowed from C++20. Before that, and in some compilers even in C++20 mode, it is rejected, so the build breaks there. The simplest fix is to keep the binding under different names, firstRow and lastRow, and copy them into ordinary const int variables called top and bottom. Every later use then stays as it is, and the lambdas capture plain variables.

I keep the binding rather than switching to std::tie or .first/.second, because I'm not sure what type rows() returns. A short comment explains why the copies exist, so nobody folds them back together. Behaviour is the same, including the max(bottom - top + 1, 1) guard for empty or inverted ranges. The real check is that the file compiles in C++17 mode. A rendering test could also pin the gradient colours at the top and bottom rows.